The entry-point tests carry more than they need. Reading the naming record is spread over several tests that each set up the same fixture to check one version case. There is also a test for saving into a missing directory that does not earn its place. The file includes headers it no longer uses and keeps a private path-widening helper. The wanted outcome is a leaner file: version reading and refusal checked together in one test, no dead includes or helpers, and the byte-building helpers taken from the shared test support. The same trimming applies across the test suite.

Today the naming-record behaviour is split across two tests. NamingRecordVersionsZeroAndOneAreRead writes a version 1 record (U32(1) + I64(777) + U32(99)) and a version 0 record (U32(0) + I64(555)) and checks the Time that QDataDirectoryFileNameInfo returns. NamingRecordOfALaterVersionIsRefused writes a version 3 record and expects "Unknown DataFileNameInfo version.". These are one property: which versions the reader accepts. Each rewrites the same record through WriteBytes, so I am folding the refusal into the first test and renaming it NamingRecordVersionsZeroAndOneAreReadAndLaterOnesRefused. Each WriteBytes replaces the file, so the three cases do not affect each other when run in sequence.

I am also dropping NamingRecordSaveIntoMissingDirectoryFailsAndLeavesNothing. It removes Dir("Prefs") to check that WDataDirectoryFileNameInfo throws "Unable to create DataFileNameInfo file." and leaves nothing behind. I judge it low value for how much it disturbs the fixture, and the XML tests are dropping their matching missing-directory save test as well. The surviving tests still cover reading, the fallback to the present time, and the style-sheet choice.

Then the includes. The file no longer needs WQCommon/Binary.h or <algorithm>, and the Wide helper, which wraps WQNarrowToWideStr around path.string(), has no callers after these edits. I should check that nothing else in the file uses it before I delete it. The U32 and I64 byte builders probably come from "support/Serial.h", so I am including that directly rather than counting on Binary.h to bring them in. Other test files get the same treatment: overlapping XML load and append checks merge into one loop, and redundant query assertions go. Once the build is clean, the merged test must still pin down all three outcomes: 777 for version 1, 555 for version 0, and the exact refusal message for version 3.